The command-line parser is hard to follow and hard to extend. Each keyword that takes a value is written down in two places: once in a list that recognises the keyword, and again in a large switch that handles its value. The parser also returns bare numbers such as 32, 38, 52 and 144 as result codes, and the bootloader-id parser does the same. I want each value keyword to be declared in one place, together with how its value is handled. Result codes should be named, so their meaning can be read in the code. Behaviour and the codes callers see must stay exactly as they are.

Today the file keeps a `Pending` enum with one entry per value keyword. `Value_Keyword` maps the upper-cased word to that enum, and `Handle_Value` switches on it to store and validate the next argument. `ParseCommandLine` does several jobs in one body: it resets every setting, walks the arguments, handles the flag keywords (/IGNORE_MODULE_CHECK, /BL_ID_EXT, /NOLOG, /?, /FLASH_CMD, empty args) inline, and afterwards fills in defaults or returns 48 when neither an S19 file nor a script was given. Adding a keyword means touching the enum, the word table and the switch. Most returns are literal numbers; only /INTERFACE already returns the named `kResultInterfaceKind`.

The cleanest fix the code already hints at is to let the table carry the behaviour. Each entry becomes a keyword text plus a setter function pointer. The pending state then turns into a pointer to a table entry, with null meaning "no value expected". I could keep the enum and only name the codes, but that would leave the doubled bookkeeping in place, and that duplication is the real cost.

Each setter gets the settings, the raw argument, the upper-cased argument and the detail string. That way /MODULE, /BAUDRATE, /LOG and /CHECK can keep comparing against the upper form, while the file paths and names store the raw text.
- The plain text keywords (/DEVICENAME, /NETNAME, /CANDEVICE, /CANSERVER, /TRACE) all do the same thing, so one template over a pointer-to-member `std::string` field covers them.
- /LNGID stays a no-op returning OK, since the language comes from the raw argument text.
- The small numeric ones (/SH_NETNUMBER, /NETHANDLE, /CHANNELINDEX) fit as captureless lambdas, which convert to the function-pointer type.

I also want to split `ParseCommandLine` into three helpers: one that resets to defaults, one that takes a flag or rejects an unknown argument, and one that fills in the defaults a sound command line leaves unsaid. The loop then only dispatches. One detail: `To_Upper(arg)` is currently computed before the pending check. Computing it after the pending branch is fine, because `Handle_Value` upper-cases the value itself.

The numbers get names in the shared result-codes header, which other files also start including:
- 0 becomes `kResultOk`, 32 `kResultS19NotFound`, 33 `kResultBlIdNoX` and 34 `kResultBlIdFormat`.
- 36 becomes `kResultBaudRate`, 38 `kResultModuleParameter` and 48 `kResultNoS19File`.
- 52 becomes `kResultUnknownCommand`, 64 `kResultScriptNotFound` and 69 `kResultScriptLogPath`.
- 82 becomes `kResultNetHandle`, 85 `kResultSontheimNet`, 88 `kResultVectorIndex` and 144 `kResultHelp`.

The values must match the old literals exactly, because callers and scripts depend on them. I still need to check the header for that. `ParseBootloaderId` should use the same names.

Edge cases to keep:
- A value keyword as the last argument leaves `pending` set and the loop simply ends. The old code did the same, so Fill_Defaults still runs.
- The argument-count limit still refuses with the unknown-command code.
- /BL_ID only sets the extended flag when it is still -1, so /BL_ID_EXT given earlier wins.
- A non-slash unknown argument still gets text 570 appended to the detail.
- /CHECK failures still prefix the detail with "/CHECK ".
- `SetResultCode` is still called only on a nonzero result.

Tests should pin each keyword's success and failure codes and detail text:
- a missing S19 file, a bad module, bad /LOG extensions, and an out-of-range channel index (above 63) and net number (above 1000);
- the defaults filled in when no bootloader id or device names are given, and 48 when neither file is given;
- /? returning the help code with the help text;
- a trailing value keyword;
- the ordering between /BL_ID_EXT and /BL_ID.